Several of the basic-data edit dialogs (the TfrmKmzdMdy, TfrmHsxmMdy, TfrmHsxmMdy2 and TfrmBbTypeMdy forms) each build their own Save/Cancel button row by hand. They create the "保存" and "取消" buttons, set their object names, turn off auto-default and wire Cancel to reject. Copying this into every form invites drift; one form already orders the calls differently. The row should be built the same way everywhere, so that a change to it reaches all dialogs at once.

Today each dialog constructor makes a QHBoxLayout with a leading stretch. It then makes btnYes ("保存") and btnCancel ("取消") with object names "btnYes" and "btnCancel", calls setAutoDefault(false) on both, and connects btnCancel's clicked to QDialog::reject. In TfrmKmzdMdy the names are set via a `named` helper and auto-default is switched off further down, after the connects. The other forms do it inline. The behaviour is the same, but the code is copied four times. I'll add one shared builder, SaveCancelRow, in a dialogbuttons header under ledger/basicdata/forms. It takes the dialog and the two pointer members by reference, fills them in, and returns the layout, so each caller keeps using btnYes and btnCancel as before.

The helper should also own the Cancel→reject connection, because that is part of the fixed row. I only leave btnYes's connection in each form, since each Save slot differs. In TfrmKmzdMdy the tab order still uses btnYes and btnCancel, so they must exist before that code runs. They do, because the row is built before the layout. A test should check, for each of these dialogs, that both buttons exist with the same object names, texts and autoDefault false. It should check that Cancel rejects the dialog and is connected only once, so reject doesn't fire twice. It should also check that pressing Enter moves focus via EnterAsTab and does not trigger Save.